Today the run controller keeps its own set of button states for the whole window, and every caller has to call listChanged() after editing the run list so that Run and Step follow it. Button enabling should instead come from the run's actual state and from which activity holds the line. Run, Step and Run Line should refuse to start, with a stated reason, when another activity already holds the line.

At present RunController holds m_buttons. setRunningButtons() and setIdleButtons() flip open, recent, save, config and other flags, and it even calls back through refreshRecentFiles. RunDriver mirrors all of this into m_shown and emits buttonsApplied. Because of that, callers such as the test fixture here and RunRun call control.listChanged() after swapping session.doc, or Run stays disabled. The controller already checks lineCount() == 0 in run() and step(), so keeping a separate cached flag only duplicates that check and can go stale. I'm dropping the cache and deriving everything from state(). The line is taken through the host with acquireLine, and giveLineBack releases it when the run ends. A refusal goes to the observer's refused(). The window listens for controlsChanged and refusedStart and decides its own enabling.

So listChanged disappears from the controller, from RunDriver and from its callers, including these tests. The tests only need to assign line.session.doc and call run(). They should show that a run starts with no extra notification and that stop() still ends it quickly. They should also check that resuming from pause clears the paused flag on the lease. Other users of the old button API, such as the main window and any tests that read buttons(), still need a look.